The telecommand benchmark measures only one path today: one vehicle command sent to 100 vehicles through the telecommand processor, compared with the bare spCmdAvulso executions of the same rows. Formatted messages (code 6A) go through their own processing. That processing looks up the form's size, runs the checks and pads the text. None of it is measured, so nobody knows how much it costs on top of the stored procedure. I want the benchmark to also time one formatted message end to end and compare it with the bare spMensagemFormatada execution of the same row, in the same run, with the ratio printed at the end.

Right now the benchmark builds a Servidor on an embedded central. It sets the KORVATEL/TELECMD key to "1,-27", creates a tTeleCmd from its dependencies, and runs two cases: BM_BaseSpCmdAvulsoCem and BM_ComandoVeiculoCem. In main, a Coletor gathers the times, and if both are positive the program prints one hard-coded ratio line. There is no fixture or case for formatted messages, so the 6A path is never exercised here.

To reach the 6A path through ProcessaTeleCmd, the central probably has to allow that command, so I change the TELECMD key to "1,106,-27". I'm inferring that 106 is how 6A shows up in that list (0x6A is 106), and I should confirm that against how the permission is parsed. The message also needs a form to resolve. So the Servidor constructor inserts one macro into tCfgMacro, 439041101 'ENTREGA', with two fields in tCfgMacroCampos: NF of size 10 and RECEBEDOR of size 30, 40 bytes in total. It then links the macro to kPrimeiro in tMacroVeic. The existing command benchmarks use the same fixture, and these rows shouldn't affect spCmdAvulso, but I still need to check that BM_ComandoVeiculoCem's row count isn't disturbed by them.

For the baseline I want the exact statement the processor runs, not a copy of its SQL. So the baseline uses telecmd::sqlMensagemFormatada() from mensagens_formatadas.h, which probably has to be exposed if it isn't already. It binds the same values the processor would derive: IdTerminal kPrimeiro, the text "NF 123 JOSE" padded with spaces to 40 characters, Hash "439041101", Origem "ModCom02", IdUsuario 7, IdSeqMsg 9, IdMensagem 4, and the confirmation and GPRS flags at 0. It opens the statement, reads field 0 and closes. Those bind values have to match what the 6A handler actually produces. Otherwise the ratio compares different work, so I'll check Origem and IdUsuario against the handler.

The measured case sends a fixed XML with CodMsg 6A, IdTerminal 1000, the text, IdMensagem 4 and NroSeqMacro 1A2B3C4D. After the loop it checks that s.linhas() equals the number of iterations and calls SkipWithError if not. That guards against the worst failure, where a rejected message (bad permission, missing form, size mismatch) runs fast and looks like a great result. It assumes IdTerminal 1000 maps to kPrimeiro and that linhas() counts the table spMensagemFormatada writes into. Both need a look. If linhas() counts the command table instead, the check fails every time.

I could have added a second printf next to the existing one. Instead I turn the ratio printing into a small razao lambda that takes the measured name, the base name and a description. That keeps the output format the same for both pairs and makes further pairs one line each. The existing ratio text stays the same in substance. The new cases are registered before the vehicle-command pair, in milliseconds like the others. The header comment also needs updating to describe both comparisons.

As a test, the run itself pins down correctness. The skip condition is what matters: one stored row per iteration proves the 6A path really reached the procedure. Both ratio lines should be printed when all four benchmarks run. If only a filtered subset runs, the razao guard on positive times suppresses the missing lines instead of dividing by zero.